The tool list's "feeds assumed at F100" flag is wrong if the listing is made when the interpreter isn't standing at the end of the program. It should report whether the last whole-program run actually timed the feeds at F100, not depend on the current position.

Today `tool_list_program_of` sets `f_assumed` from `d.exec.max_f < 10`. The tooling host passes the same expression to `fill_tool_listing`. But `d.exec.max_f` is the interpreter's largest F at the current position. After `Run_all_NCD`, the listing may be built with the interpreter stepped back to the top. In that case `max_f` no longer reflects the program, and the flag can report F100 timing for a program that ran at F300. The run's own record is the reliable source. Its `summary` string carries "(=F100)" when the run timed feeds at F100. So I'll add one helper that checks `d.run.summary` for that marker, and use it in both callers, so the two places can't drift apart again.

Keying on a text marker ties this to the summary's wording. That is acceptable only while the run code keeps writing "(=F100)", which probably needs a look. The test should run a small program once with F300 and once with F5, go back to step 0, and check that `f_assumed` is false and true respectively. It should also check that the origin and the tool uses still come through.